The tangent method's graph is drawn over a zero-width range before any step has run. The curve spans only the starting point, so nothing useful shows. It should show f(x) over the whole interval [a; b], with the starting point x(0) marked on the axis, so the user can see where the method begins.

Today TTangentGraph::Picture builds the curve with Curve(QStringLiteral("f(x)"), start_, start_). Before any step exists it returns that picture as it is. The range is one point wide, so the first view is degenerate and the starting guess is not marked. Once steps exist, the low and high bounds come from the steps. The curve's range still stays pinned to start_, though.

My fix is to record the interval alongside the start. In Start, next to start_ = XCur, I copy ValA and ValB into new members a_ and b_, which I declare in the class. Picture then draws the curve over [a_; b_]. When steps_ is empty, I add CurrentMark(QPointF(start_, 0), 0) so x(0) sits on the axis. Using the interval the user entered beats deriving a width from start_ alone, and it matches how the other methods probably frame their graphs. I should still check how a start outside [a; b] looks. A test should pin down that the empty-steps picture spans a to b and carries exactly that mark.